The step drive awaits each runner call (propose, execute, and the others) through the race host's `race`. Each of these calls therefore runs in a separate coroutine frame just for the race. We want the drive to await the runner call directly in its own frame while keeping the race rules exactly as they are:

- An operation does not start once the token has fired.
- Cancelling the awaiting coroutine still surfaces as `operation_aborted`.
- A real error from the operation is still rethrown.
- A stop that ended the race does not leak into the steps that follow.

This matters because a step should not pay for an extra frame per runner call.

Today `race` hands the operation to the private `run`, which awaits it in a frame of its own and applies the rules around it. The rules work like this. If the host's `outer` flag is set, the operation never starts and `operation_aborted` is thrown. If the token is already cancelled, the operation does not start and the result is "cancelled". Otherwise the bookkeeping is done: `in_race` is set, `timed_out` is reset, and `races` is counted. The operation is then awaited. If `outer` was set meanwhile, a non-abort error is rethrown, and any other outcome becomes `operation_aborted`. After that, a fired token means cancelled, with only non-abort errors escaping. A finished race either rethrows the operation's exception or yields its value.

A plain function cannot `co_await` on behalf of its caller, so I split that sequence into three parts. `enter` runs before the await. `leave` runs after it and reports the `RaceEnd`. `outcome` is a static function that turns the end, the optional value and the captured exception into a `Raced<T>`. Clearing the cancellation state has to happen in the caller's frame, because that state belongs to the caller. So it stays in the caller's code, and I document the exact calling sequence in a comment.

On the scheduler side, I plan a local macro that expands this sequence and declares a `Raced` variable under the old name. That way the call sites in `drive` barely change. One edge case: `leave` reads the token after the operation returns, so an operation that completes just as the token fires is reported as cancelled. That probably matches what `race` does now, but it is worth checking. Another edge case: `outcome` dereferences the value only on `Finished` with no error, and the sequence guarantees the value is set in that case. Tests should cover each path and show the in-place form behaves like `race`:

- the token fired before entry;
- the outer coroutine cancelled before entry and during the operation;
- an abort versus a real error after the token fired;
- a normal value;
- a later await that is not cancelled by the cleared stop.